Several file-local helpers in the root-checking code use lowerCamelCase names, such as whyNot, pickRoot and rootRefused. Functions elsewhere in the project use UpperCamelCase, so the style is inconsistent. whyNot is also easy to confuse with the public WhyNotRoot that calls it, which makes the checks harder to follow. These helpers should be renamed to fit the project's function naming, with a clearer name for the rule check. Nothing else should change: no behaviour, messages or public interface. The same cleanup is happening in neighbouring files, including the client-config writer, the argument binder and its tests.

The root checks rely on a few helpers in the anonymous namespace. whyNot takes a path, the home folder and the settings paths, and returns the reason the path can't be a root, or an empty string if it can. pickRoot builds the hint telling the user to give --upload-root or the other root flag a dedicated folder. rootRefused wraps a refusal reason into a syntax error worded in the flag's terms. All three use lowerCamelCase, while public functions like WhyNotRoot and RefuseRoots use UpperCamelCase. I want these to match the function style being applied in the neighbouring files as well.

Renaming pickRoot and rootRefused is mechanical: PickRoot and RootRefused. whyNot is different. Simply capitalising it gives WhyNot, which sits right next to WhyNotRoot, and WhyNotRoot calls it twice, once on the written paths and once on the resolved ones. I am naming it RuleBroken instead. That describes what it returns, the rule the path breaks, and keeps it clearly apart from the public wrapper. tooWide and helpers like normal, resolved and absoluteFrom still need a look under the same convention. I'm keeping this pass to these names.

Every caller has to follow. tooWide and RootRefused both call the hint builder. WhyNotRoot calls the rule check twice. RefuseRoots calls the refusal wrapper. With the longer name, the second call in WhyNotRoot goes past the line limit, so I'm splitting it so the assignment sits under the `if`. That is only reformatting, and the logic stays the same. All of these functions live in the anonymous namespace, so nothing outside this file can refer to them, and the public names WhyNotRoot and RefuseRoots stay as they are.

There is no new behaviour to test. The message text ("The {} root can't be {}: {}.") and the hint format are the same, and so are the checks for "/", the home folder, the settings paths and the system folders. The existing tests of root refusal should pass untouched, and they are what confirms nothing moved. What matters is that the wording of each refusal, and which paths are refused, stay the same.